The status client and the status server share one socket name, but today the client pulls in the whole server header just to read that name. The socket name should live in one neutral place that both sides use. That way the client no longer depends on the server class, and the two cannot drift apart.

Right now the socket name lives in StatusServer as the static member kSocketName. StatusServer::Start builds its path from runtimeDir plus that name. The client side, AskLauncherStatus, includes statusserver.h only so it can use StatusServer::kSocketName. A test does the same. Oddly, the server file includes statusclient.h and gets the server declaration through it. The include graph is backwards: the client depends on the server's class, and the server's implementation reaches itself through the client header.

I want the name out of the class and into a small shared protocol header as a free constant, kStatusSocketName. The server and client sources and the test then each include just that header and refer to it. I considered leaving the constant on the class and only cleaning up the includes, but the client would still be tied to StatusServer. The server file still needs the StatusServer declaration, so I have to check that statusprotocol.h, or the file's own includes, provide it, and that nothing else still uses StatusServer::kSocketName. kClientTimeoutMs stays on the class. The existing test, which connects to runtime plus the name, already pins down that client and server agree on the path.